The code that reads key scripts and fingerprints levels lives inside the headbot sim tool. Other code, such as loading a level for a pack and checking that its recorded clear still fits the level, cannot use it without reaching into that tool. It should be shared code that any part of the project can use.

Right now this recording header includes tools/headbot_sim/key_script.h. Beside KeyRecord and key_script_text it also declares level_fingerprint and fingerprint_in_key_script. So anything that only wants to check a clear against a level has to pull in the recorder. I am moving the key script parser into world/key_script.h. fingerprint_in_key_script goes there, next to the KeyCursor it belongs with, and a kFingerprintMark constant names the comment line. level_fingerprint goes to world/level_document.h, built on a general text_fingerprint: 16 hex digits of an FNV-1a hash, the same on every system. That lets raw level text be fingerprinted without first building a document. key_script_text stays here because writing the script is the recorder's job.

Every include of the old path, whether relative or tools-rooted, has to change to "world/key_script.h". The old definitions in this header's source file probably need removing so they are not defined twice. The writer should probably use kFingerprintMark too, so the writer and the reader cannot drift apart. Tests should check that level_fingerprint still gives the same mark for a given level. They should check that the mark written by key_script_text reads back through fingerprint_in_key_script. They should check that a script with no mark, or with the mark only after a non-comment line, gives "".